On PostgreSQL, running a repair (`check --repair`) right after FILELIST has been bulk-loaded, with no fresh planner statistics, leaves its per-path statements planned blind. It should then refresh the statistics first. A plain check must still change nothing, statistics included.

The SQL constants hold per-path statements such as kDeleteStationRowsOfPath, keyed on CREATER, STA and CPATH. On PostgreSQL, a FILELIST that has just been filled and never analyzed leaves the planner guessing about those statements. I want two strings. The first asks pg_stat_user_tables whether 'filelist' has never been analyzed, manually or by autovacuum, or whether n_mod_since_analyze exceeds 1000 plus half of n_live_tup, which is what a bulk load looks like. The second is a plain ANALYZE FILELIST. Asking first keeps a routine repair from paying for an ANALYZE every time. The fixed 1000 keeps a small table from tripping the check over a handful of edits.

The repair path has to run the probe, and ANALYZE only when it returns a row. It must do this only on PostgreSQL and only under --repair. Where that call goes still needs a look. The test files one recording and confirms that last_analyze is unset. It then runs a plain check and sees the count stay at 0. A repair should finish with empty stderr and leave the count at 1.